Tests across the suite install process-wide hooks, such as the modal dialog handler, the shell-open handler, the query dialog instance and the program name on FrmEnviar. Each test has to remember to clear the hook again at the end by hand. If an ASSERT fails or an exception escapes before that reset line, the hook stays installed and leaks into later tests, and those tests then fail for no clear reason. Installing a hook for a test should undo itself when the test's scope ends, whatever way that scope is left, so tests stay independent of each other.

Right now each test calls platform::setModalHandler with a lambda, runs the code under test, and then calls platform::setModalHandler({}) by hand. In the VerificaeMail tests, Llamada::contandoVentanas, ModoForzadoEnviaEnseguidaOMuestraLaVentana and OrdenDePagoAbreLaVentanaConSusCertificados all follow that pattern. The reset sits in the middle of the test body. A fatal gtest assertion returns from the function early, and so does a throw, and either one skips the reset. The lambdas also capture locals by reference (ventanas, vistos, para, adjuntos), so a leaked handler would later call into dead stack frames. That is worse than a stale result.

The fix is a small RAII guard in a shared TestSupport header. It takes the setter function and the value to install, and on destruction it calls the setter again with an empty value. I use it everywhere a global hook is set, in this file and in the other test files that do the same thing: setDialogoConsulta, FrmEnviar::setNombrePrograma, and the shell-open handler through a helper that also carries the extra boolean argument. A per-fixture teardown would also work, but many of these tests are plain TEST functions with no fixture, and Llamada is only a helper struct. A guard object tied to the local scope fits every case and keeps the handler next to where it is used. Where a test swaps handlers partway through, the guard needs a way to replace the installed value without ending its lifetime.

Scope matters here. In ModoForzadoEnviaEnseguidaOMuestraLaVentana, the handler now lives until the end of the enclosing block rather than being cleared right after l.en(frm). That is harmless because the code that follows only checks msgs and l. In Llamada::contandoVentanas the guard is destroyed on return, after `ventanas` is read, so the count is unaffected. As a class member in a struct like Ventana, the guard has to be declared before frm so that it is built before Load() runs and destroyed after frm.

The tests keep their assertions as they are. What should be checked is that the tests still pass unchanged. It is also worth checking, probably in a test of the guard itself, that once the guard leaves scope the hook is back in its empty default, including when the scope ends on an exception.